When the head office sends very long texts in a table update, the HoToPr job writes them into its log whole. These texts can be a table's message, the name of a table that was never requested, or a field that no table has. One oversized name or message can flood the log tree and the day's file. Each such text should be cut to a bounded length and show its full size, so the log stays readable and any single line stays small.

The HoToPr job logs head office text in several places. It says "Table … was not requested in …" for a table name nobody asked for. It writes "Deserializing data for table …" along with a table's message. It reports "for field: … . BO needs" for a field that no table has. Right now the outside string probably goes into each line as it arrives. So a megabyte-long name or Msg becomes a megabyte-long log line. The same clipping rule, kOutsideTextBytes plus a "... (N bytes)" suffix from common/text_utils.hpp, is already used by the upload, SOAP, fetched-rows and compact-row paths. It makes sense to clip here with that shared helper rather than add a new limit, so every message reads the same and the size shows how much was cut.

The test needs all three paths to fire in one run. A PRTablesUpdate answer carries a table named by a 1 MiB string that was not requested. It also carries PRCUSTRENTALLIST, whose field list includes the same big name and whose Msg is the big string. The test then checks for the exact clipped form: kOutsideTextBytes 'n' characters followed by "... (1048576 bytes)". It finds that form inside each of the three messages. It also checks that every error line stays below kOutsideTextBytes + 300, so no other error line carries the raw text through. Each call site that puts an outside name into a message still needs checking.